The Program object keeps the discovery and monitor device arrays and their two report lists as loose members next to unrelated state such as the selection and the packet sequence counter. That makes it hard to see, or pass around, the set of switch lists as one unit. I want those four pieces grouped together under Program so the list state is clearly one thing. Device refresh, merge, monitor-file and GUI behaviour must stay exactly the same.

Today tests and probably the code reach straight into Program for discovery, monitor, discoveryList and monitorList. In this DHCP refresh test the fixture writes the same DeviceRecord into discovery[0] and monitor[0]. The test cases then change ip_mode, revision and the capability words on discovery[0] and check missed_polls on monitor[0] after a unicast refresh. I plan to move the four members into one sub-object reached as p.lists. Keeping flat names and adding a getter would hide nothing and still let code treat them as loose fields. Selection and sequence stay directly on Program, since they are not list data.

This is a pure rename of access paths, so every reference has to follow. That covers this test's fixture, the FieldVariants loop, the revision-one case and the monitored-switch case. It also covers the merge tests, the monitor-file tests that read monitorList and slice monitor by iterator, and the GUI lab session helpers. Production code such as RefreshDhcp, the merge logic, SaveMonitorList and RestoreMonitorList probably needs the same edit. I'll still check helpers like test::AddMonitored. The existing tests should pass with no change to their assertions. The byte-exact saved file, the packet fields and the missed-poll counts staying the same is what proves nothing but the layout moved.